Restarting a job should rebuild it from what it was made from, not from the job list's display cells. Today the scheduler reads back the path, link, format and kind ("Download", "Stream", "Convert" text) from the cells, and a restored row needs its cells passed in. Each job kind also carries its own copy of the per-job settings. I want one fixed description per job, one shared set of per-job settings, and the browser's request fields still kept in memory only. A restart should also be refused when another row now writes the same file.

Right now the scheduler's request struct carries inactivityMs, conversionDelayMs, retryBaseMs and requestHeaders as loose fields. addTransfer writes the request into cells such as Path, URL, ConvertType and ActionType, then copies a few numbers into the JobRecord. IsStream compares the ActionType cell with a string. Restore takes a QStringList of cells next to the record. mayRenew takes a row index, so it reads the model. The transfer and stream job specs each repeat the same settings fields, and their defaults drift: connections is 1 in one and 8 in the other.

The root problem is that display cells double as the job's definition. I'll add a JobSpec to the record, holding the kind, url, input, folder, fileName, format, sizeText, outputFile, the stream variants and a JobSettings. Every start then builds the job from that spec. The requests and job specs all take the same JobSettings. I could keep the cells authoritative and just tidy the strings, but that keeps Restore needing cells and keeps the kind as text. Putting the spec on the record means the saved list has it, and addTransfer loses its action parameter. mayRenew becomes a static that takes a record. Its decision then rests only on the record, so it no longer needs the scheduler's state.

Request headers need care. They come in on request.settings, but I have to clear them from the spec's copy before the record is stored, because the job list saves records. They go only into m_contexts by key, and hadContext is set from whether any were given. The store writes the settings through spec.settings and outputFile through spec.outputFile. Retries and connections get filled from the program's settings at each start, so they need no saving.

For the clash check I'll add a static TargetOf, which joins the folder and fileName. Start can compare it with other rows' targets and emit StartRefused instead of running. The job construction in makeJob, the store's loading path and the callers of Restore still need a look. Tests should pin down a few things. A restart uses the spec even after the cells change. IsStream follows spec.kind. Restore works without cells. Request headers never reach the saved record. Starting a row whose target another row now writes is refused with StartRefused.